On the interface page, choosing a USB work mode (410) and pressing the start button only answers "Diese Betriebsart ist noch nicht verfügbar." The USB modes should now really try to start. With no box attached, the user should get the USB device error and still be able to retry.

Right now the interface page treats the USB modes as not yet available. Selecting rgrpG and clicking btnOK1 stops the running demo, closes the ports, sets WorkMode 410 and shows the "not available" text. Other work wires the USB page to the window's own TUSBTamarik monitor. It also lets the headless run start mode 430 from stored settings. So this window path should also go through the real USB start. Without a box, that start fails with "USB - Gerätefehler, Vodezedevi nicht korrekt angeschlossen!", the same device error the headless run reports.

I'm renaming this test and changing its expectations, not adding a separate one. The old text would be misleading. The test should pin down several things: the demo is stopped, no serial port stays open, WorkMode is still 410, and the status bar shows exactly the device error. btnOK1 must also stay enabled after the failure, so a user who plugs the box in can start again. The Port B failure test already keeps the button in a similar way.